Fixed-point formatting with one to three decimals of a value with one digit before the point, such as "0.841", is the most common case in our templates. It should run straight through, with no call and no branch taken. It must still match the C library exactly, including values a hair off an exact tie and values whose rounding carries them to two digits before the point. The test suite should pin these cases down for three decimals as well as for none, one and two. The single-digit integer boundaries also need coverage.

Today `write_fixed` calls `scaled_quickly` first and falls back to `write_fixed_slowly` when it gets nothing back. For one to three decimals it then checks whether the scaled integer is below 10 units. If so, it splits that integer into two pairs with a multiply-and-shift division by 100 and looks both pairs up in `digit_pairs`. The comment says this path calls nothing, but it still branches on the optional result before reaching it. I want the common path fully straight-line.

My plan is to compute the product y myself. Rounding y to the nearest integer matches rounding the exact product unless y is itself a half-integer. That holds because half-integers below 2^52 are doubles and rounding keeps order. So the guard is y below ten units less a half, plus a check that adding and subtracting 2^52 moved y by less than a half. The sum's low bits then hold the rounded integer. A table of "d.d" texts, plus a digit or a pair from `digit_pairs`, builds the text in one register. I could have reused `scaled_quickly`, which rounds the same way, but it returns an optional, so it can't be folded into one branch. The cost is that the short text now writes a few bytes past its end. That has to be noted where `fixed_room` is documented. The integer writer probably has a similar fast case for single digits, whose room comment needs the same note.

The risky inputs are products that round onto a half-integer even though the value lies just below or above a tie. Examples are 0.15 or 0.45 at one decimal, and 0.1235 or 0.0025 at three. These must leave the fast path and still come out as "0.1", "0.5", "0.123" and "0.003". The other edge is the carry past 9.99…. 9.95 at one decimal stays "9.9", while its next double up must become "10.0". The same goes for -9.9995 at three decimals against its neighbour toward -10.

For tests, I'm moving the exhaustive tie sweep from eighths to sixteenths so that three decimals get exact ties (0.0625), and adding 3 to the decimals checked against the reference. I'm also adding explicit cases for the tie-adjacent values and the one-versus-two-digit boundary, with both signs. For integers I'm adding 9, 10 and 99 to catch off-by-one errors at digit-count changes.